Rotating a log file does too much filesystem work. To pick which numbered copy to write next, `rotate_log_files` checks every possible copy slot one by one, often twice. In a directory with few copies that means many existence checks per rotation, and on slow or network filesystems rotation becomes noticeably expensive. I want rotation to find the existing copies with far fewer filesystem calls. The copy it picks must not change: the same lowest copy and the same first gap, links followed as before, and the same behaviour when the directory cannot be read.

Today `rotate_log_files` treats the numbered copies as a ring. A first loop runs over all `kCopyRing` indices and calls `platform::path_exists(log_copy_name(file, ext, i))` until it finds the lowest existing copy. A second loop starts there and calls `path_exists` again on each index until it hits a gap. When copies are sparse or missing, that can be close to `kCopyRing` stat-like calls on names that mostly don't exist. Most of that work could be replaced by reading the directory once.

My plan is to compute a boolean array of which copies exist, once, up front, and have both loops read from it. To fill it, I split `file` into its directory and its stem, stripping `ext` from the end. The directory is "." when there is no slash and "/" when the slash is at position 0. I list that directory, but only names starting with the stem plus "_". That means `list_directory` needs an overload that takes a prefix, so I don't collect every entry of a busy log directory. The old overload can forward to it with an empty prefix. A name counts only if it is the stem, two decimal digits, then `ext` exactly, since that is how the copy names appear to be written. I think two digits match the ring's index range, but I need to check that `kCopyRing` really fits. Each match is still confirmed with `path_exists` on the name `log_copy_name` builds, so a symlink is followed as before and a dangling one doesn't count.

There are two fallbacks that test every index as the code does now. One is when `ext` contains a '/', because then the copies may live in another directory and the listing would be wrong. The other is when `list_directory` returns nonzero, for example because the directory can't be read.

Tests should check that the selected target is the same as before for: no copies, a run with a gap, and a ring that wraps past the top index. They should also check that names with non-digits, an extra suffix, or a different extension are ignored, that a dangling link is not treated as an existing copy, and that the fallback paths (unlistable directory, slash in the extension, file at the root or with no slash) still rotate correctly.